The converter's --start and --end options accept times the source list cannot show, such as 24 hours or more or huge second counts, and may not keep exactly the time typed. Each should become exactly the typed time or be refused with a clear reason.

Today ConvertArgs keeps --start and --end as the raw strings, and Trim turns them into list text through ClipTimeText on every row. ClipTimeText reads a colon-free value with strtol and casts the long to int. That probably lets a huge second count wrap. It also lets strtol's own leniencies, such as leading blanks or a plus sign, through. "M:SS" is handled by prepending "0:" and passing the result to ReadTimeOfDay. Nothing guarantees the list's time text can hold the result, and a failure can only show up as an empty optional that Trim dereferences.

I want to read the time once, at parse time, into whole seconds. The header then holds optional<int> start and end, and Trim only formats them with TimeText. With plain seconds, the parser can also check that the end comes after the start. The reader accepts one to three fields of digits only. Fields after the first must be at most two digits and at most 59. Running sums are capped so they cannot overflow. Anything of 24 hours or more is refused, and the reason goes into `problem` so the parser can say it. The usage text needs updating to match. A fuzz target should pin down that each accepted time reads back unchanged, and that empty fields, stray characters, a fourth field and 24:00:00 are all refused.